The DDS reader tests check more than the reader does, and do it indirectly. The uncompressed-format test measures the writer's quantisation against a source gradient within a tolerance, runs the mip-chain generator, and decodes 16-bit texels by hand. Another test round-trips DXT blocks through the encoder and decompressor. The first test also asserts the first texel twice. As a result, a failure rarely points at the reader. I want these tests to pin down only what the reader promises, which is that it hands back the file's texels unchanged and in file order, and to state that exactly rather than within a tolerance.

Right now `SmallArgbKeepsByteOrderAndRowOrder` checks the first texel byte by byte as B, G, R, A. It then loops over all eight texels through `ArgbAt` and compares each to `pixels[i]`. That loop already covers texel 0, so the four single-byte expectations add nothing. I'll drop them and keep the comment describing the stored order and row order.

`UncompressedFormatsRoundTripWithinTheirPrecision` is the real problem. For A8R8G8B8, X8R8G8B8, R5G6B5 and A4R4G4B4 it encodes a 16×8 gradient with `EncodeDds`, reads it back and checks the surface size. It then calls `GenerateMipChain` and re-checks the format. After that it rebuilds an A8R8G8B8 view of each texel: inline 5:6:5 and 4:4:4:4 expansion for the 2-byte formats, and a forced alpha of 0xFF for the X8 format. Finally it compares that view to the source image with per-format tolerances of 0, 0, 4 and 8. Most of that exercises the writer's rounding, the mip generator and a decoder written inside the test. The reader only copies bytes, and the tolerance even lets small errors in that copy slip through.

The reader's contract is simpler than that, so I'll test it directly. The writer output is the file. For these formats without mips, the payload is everything after the 128-byte header, with row 0 first. The test will assert that the file's length is exactly 128 plus `ImageSurfaceSize(format, 16, 8)`. It will also assert that `read.surfaces[0].bytes` equals the file's bytes from offset 128 to the end. This is exact, needs no per-format decoding, and catches any swap, reorder or flip the reader might introduce. I prefer it to fixing up the hand-decoder or tightening tolerances, because those would still be testing the encoder. The test keeps the `read.format` check for each case. The table becomes a `std::pair<DdsFormat, GpuFormat>` array iterated with structured bindings. I'm assuming the project already builds as C++17, which I should confirm. The name changes to `UncompressedFormatsKeepTheFilesTexels` to say what is now asserted.

There are some edge cases to keep in mind. For X8R8G8B8 the old test overwrote the fourth byte with 0xFF before comparing. The new comparison is raw, so whatever the writer stores in the unused byte must survive the read unchanged, which is what the reader should do anyway. The 128-byte offset holds only because the writer is called with mips off and these formats carry no extended header. The size assertion guards that assumption, so a change in the writer shows up as a clear failure rather than a misaligned comparison. Streaming `format` into the failure message works as before, since the old test streamed `c.format` the same way.

`CompressedFormatsRoundTripFlatBlocksExactly` encodes flat 4×4 colour blocks as DXT1, DXT3 and DXT5 and decodes them with `DecompressDxt`. Its subject is the encoder and decompressor, so it leaves this file. Before removing it I need to check whether equivalent DXT coverage exists in the encoder or decompressor tests. The same goes for the `GenerateMipChain` check that uncompressed formats keep their format, which probably belongs with the mip-chain tests. If either is missing there, it should move rather than disappear.

After this, the reader tests should pin down two things. The first is the texel order and row order for a small ARGB file. The second is that each uncompressed format yields exactly the file's payload bytes at exactly the expected size. Nothing about quantisation or decoding should remain in this file.